At startup, enabling or disabling the path fields (movies folder, snapshots folder, and their browse buttons) while recording is active is written out inline in FormCreate. The same rule probably applies wherever recording toggles, so it should live in one place. That way startup and later toggles cannot drift apart.

Right now FormCreate builds a list of five widgets inline: edMovies, btnBrowseMJPEG, edSnapshots, btnBrowseSnaps and btnBrowseRoot. It casts each to QWidget and sets them all enabled to !btnRecord->isChecked(), so the paths can't be edited while recording. Whatever handles the record button toggle probably needs the same widget set. Keeping two copies of that list invites one of them missing a widget later. I'll pull it into a member helper that takes the enabled flag, SetPathBoxesEnabled(bool). Startup then becomes a single call with !btnRecord->isChecked(). I'm taking a bool rather than reading btnRecord inside the helper so callers can pass the state they already know, for example the new checked state in a toggle slot.

The helper needs a declaration in the form's header. I also need to check the record toggle handler and anywhere else these widgets get enabled, and switch those to the helper too. Behaviour has to stay exactly the same. A test should check that with record checked all five widgets are disabled, and with it unchecked all five are enabled, both at startup and after toggling.